The end-to-end walkthrough exports the standard calibration document only once. It never checks what happens when the same calibration is exported again with identical content, or re-issued with a different approver as an amendment. Both are real user flows, and the documents they produce should be generated and kept. The run also needs enough recorded data to support them.

Right now the second recording phase waits for 7 rows within 10000 ms. After that, the query page exports the standard document once through pushButton_standard, with the answers queued up front. I want two more exports of the same calibration to follow. The first uses the same approver as before (王五), so its content should be identical and land in standard-copy.pdf. The second uses a different approver (孙七) and lands in standard-amended.pdf. Each export repeats the earlier pattern: queue "yes" for points without samples, the three signer fields, the file name, and a "yes" for the amendment prompt. Then click, wait until isExporting is false, and drop any leftover queued answers so that an unasked prompt cannot leak into the next step.

I queue the amendment answer in both passes because I probably can't be sure whether an identical re-export prompts at all, and dropQueuedAnswers clears it if it goes unused. Several documents from one calibration likely need more samples in the window, so I raise the wait to 12 rows within 15000 ms. The test should show that the copy and the amended file are both produced without hanging the export.